Today the workbook library cannot compute formulas. When it saves, it drops every formula result and asks the spreadsheet program to recalculate on open. Readers that do not recalculate then show empty cells, and our own embedded host cannot show what a filled report looks like. We need the library to compute formula cells itself, keep the results current after each change, and show each cell as it would appear: its number format, and its font, fill and alignment with conditional formats applied. We also need a way to write a formula into a cell. The computed results should be written into saved files.

Right now the sheet header only exposes the stored value and the formula text of a cell. Saving strips the formula results and sets a full recalculation flag. As a result, a file we produce has no cached results, and nothing in the program knows what a formula cell evaluates to. The cell setters handle only text, numbers and clearing. In the implementation, `Kind` has no formula case, so a report template's formulas can be kept but never authored.

I am adding a computed value per cell and a display string rendered with the cell's number format. I am also adding a look: font colour, bold, fill, horizontal alignment and number format, resolved from the stylesheet and then adjusted by the cellIs and expression conditional formats that hold for the cell. Colours are packed as 0xRRGGBB with an optional for "automatic" or "none". A "general" alignment resolves by type: numbers go right, booleans and errors centre, and text goes left. I am putting the evaluation in a separate calculation unit that is built the first time it is needed, rather than evaluating on every read. Each set calls a refresh, so results stay current until the next change. Errors stay values, not exceptions: #NAME? for an unknown function or a formula that does not parse, #REF! for a cycle or a missing sheet. setFormula accepts input with or without the leading '='. Bad input throws with the reason and leaves the cell untouched.

Save now writes our results into formula cells and still asks for full recalculation, so Excel recomputes anyway. `Workbook::calculate` exposes the computation explicitly. The implementation needs the styles and theme parts, the parsed format rules with their anchor cells (relative references move with the cell), and a sheet index so cross-sheet references resolve.

The tests should compare our computed values against LibreOffice's. LibreOffice needs a private profile forced to recalculate on load, or it would just echo our cached results. Numbers should agree within 1e-9 relative; text, booleans and errors should match exactly. openpyxl reading with values should confirm that the results appear in the saved file. Benchmarks should cover a fresh fill-and-compute of the FAI template, recomputing after one change, and computing only the cells visible in a window.